OscillatorSources offers its own way to read and write oscillator parameters by id and to replace both oscillators' settings. This duplicates the free oscillator value rules. The two write routes also treat the gain ramp differently. Oscillator values should have one route only.

Right now setValue copies the pair from getSettings, runs setOscillatorValue on it, and writes both settings back without touching the gain ramp. getValue only wraps getOscillatorValue. setSettings assigns both settings and snaps each gain ramp to getUsableGain at once. So one write path sets the gain at once without a ramp and the other doesn't touch the ramp at all, and nothing in the class says which one a caller should use. I could keep them as thin wrappers, but they add nothing over the free functions plus direct access through operator[]. I'll remove all three from the class and its header.

Callers have to switch over. The benchmark can take getSettings, apply setOscillatorValue to the copy, and assign master[0] and master[1] settings directly. Loading a saved state probably depended on setSettings setting the gain without a ramp. Wherever that happens, it now has to call getGainRamp().setTarget itself, and that code still needs a look. A check should confirm no references remain, the benchmark still builds, and a loaded state still reaches its gain without ramping.